The API error-message table is an ordinary global that gets destroyed at process exit. Library threads may still look up messages while the host is shutting down, so they can read a destroyed map. The table should stay valid until the process ends, the same as the endpoint name strings.

Right now `ApiErrorMessages` is a `const std::unordered_map<int, std::string>` with static storage, initialized under `QM_INIT_ERROR_TABLE`. Its destructor runs during static destruction. `make_invoke_result` looks codes up in it, and a library thread still working while the host exits could hit a map that is already freed. The endpoint strings have just been moved into `NeverDestroyed` holders for this same reason, so I want the error table handled the same way.

I put the map inside an anonymous-namespace `NeverDestroyed` that keeps the `QM_INIT_ERROR_TABLE` attribute. I build it from an explicit `std::initializer_list<std::pair<const int, std::string>>`, because a braced list probably won't forward through the wrapper's constructor. I export it as a `const` reference bound to `.value`. The header's `extern` declaration has to change to a reference too. Callers keep the same name and syntax, but every translation unit that uses it needs rebuilding.

One edge case: the reference must be bound before any user reads it, so the init-priority ordering still matters and needs a look. A test should check that all 34 codes still resolve to their messages, and that an unknown code still gives the uncaught-error result.